When no recipient address is configured, which is an installation's default, the crash reporter still tries to send error reports. A fresh install with no address therefore attempts a send at every error and at every start, and can show failure boxes about an address that was never set. Reports should simply stay on disk until an address (and, for SMTP, a host) is set.

Right now processError skips sending only when m_options.sender is CrashReportSender::None or no report file was written. processPendingReports has two early returns: one for None, and one for Smtp with a blank smtpHost. Neither path looks at recipient(). With an empty address the reporter goes ahead and tries to send, which can fail and show a box. The two paths also disagree. processError ignores the blank-host case that processPendingReports already handles.

I'll put the whole "is there anywhere to send" decision into one private const helper, canSend(), declared in the header. It returns false for sender None, for a recipient that is blank after trimming, and for Smtp with a blank trimmed host. Both paths then call it. This is better than adding a recipient check at each site, because that keeps the two copies able to drift apart, as they already have. Non-SMTP senders only need the address. The report is still written and the first error box is still shown, since the check comes after both.

On the test side, the existing "wait while no mail account" test now has to set a recipient, so it still exercises the blank-host path and not the empty-address one. A new test should configure SMTP with a real host and an empty recipient, call processError, and check that exactly one report file exists and that no boxes are shown.